The little-endian helpers for the message payload's sender and receiver ids are written more than once. This file has its own pair, and the mesh session code keeps a private reader of the same layout. The monotonic millisecond clock is also copied into several places, the session code and the start-game dialog among them. If one copy drifts, the two ends of the session could disagree on the layout, or the time-outs could disagree. The wanted outcome is one shared definition of the payload's word layout and one session clock. Behaviour should stay the same.

Here, sendNetMsg writes the from and to player ids into the first eight bytes of the send buffer with a file-local putLE32, puts the type byte at offset 8 and the text from offset 9. recvNetMsg reads those ids back with a file-local readLE32 that returns int32_t. The mesh session's receive path has its own readLE32 in an anonymous namespace. A nowMs built on steady_clock is repeated in the session source, in the packet handling file and in the start-game dialog.

I am moving the word helpers into the net namespace, next to the wire-format declarations where ownerOfPlayer already lives, since this layout is part of the protocol. I am taking them out of this file, not keeping these copies and re-exporting them, because the session layer should own its format. The shared reader returns uint32_t, which matches the session's use of unsigned ids. This file still stores msgFrom and msgTo as int32_t, so I cast the result at the two read sites. The bit pattern is unchanged, so negative ids still round-trip as before.

The clock goes into the session layer as sessionClockMs, defined with the packet encoders. The dialog then includes the wire-format header and calls it, so it no longer needs its own chrono code. I need to check that nothing else in this file used putLE32 or readLE32, and whether other callers in the project did, because they were not static. The buffer offsets 0, 4 and 8 stay the same.

A test should send a message with ids that have the high bit set and check that the receiver gets msgFrom and msgTo back unchanged. The start-game dialog tests also become tolerant of sessions left listed by other tests. That is worth keeping, since the shared clock does not isolate discovery between tests.